When the kernel's inotify event queue overflows, the folder monitor loses track of the tree. Folders created during the overflow are never watched, so later changes inside them go unreported. The overflow itself is also not reported as a change, so the owner never learns it should look again. A recursive folder monitor should still report changes in every subfolder after a burst of activity large enough to overflow the queue. It should also tell its owner that something changed while events were lost.

At present, arm() watches the host folder and, for a subtree, walks every directory below it with a QDirIterator. readChanges() then keeps the watch set current by hand. When an IN_CREATE or IN_MOVED_TO event comes with IN_ISDIR, it adds the new folder and walks everything beneath it. That only works while events arrive. When the queue fills, the kernel drops events and sends a single IN_Q_OVERFLOW. The loop does nothing special with it. Its watch descriptor has no entry in folders_, so the parent comes back empty. Any folders made during the gap are never added, and wanted() decides whether the overflow counts as a change at all.

On overflow I want to re-scan the tree as it stands and mark the read as a change. To do that the watch has to remember the folder it was armed on, so it needs a root_ member. The walk below a folder already appears twice, so I factor it into addBelow(). I could simply disarm and arm again, but that drops and rebuilds every descriptor. Instead rewatch() swaps folders_ out, adds the root and everything below it, and removes only the descriptors that no longer appear. inotify_add_watch returns the same descriptor for a path it already watches, so surviving folders probably keep their wd under their present path. Any folder that left the tree loses its watch. That depends on add() storing into folders_ by the returned wd, which I should confirm.

There is an edge case. A directory event whose wd is not in folders_ would build a path from an empty parent, something like "/name", and watch the wrong place. I guard that case with !parent.isEmpty(). IN_IGNORED events that arrive after rewatch() simply remove entries that are already gone. The header needs the two new private methods and root_.

The test has to force a real overflow. Setting max_queued_events needs root, so the test lowers the limit to 16 while the watch is made, restores it afterwards, and skips when it cannot write the setting. It stalls the main thread so the worker's first report is held up, then makes 50 folders. It expects at least two changes: the first folder, then the overflow. Finally it creates an inner folder in each burst folder and checks that every one of them is reported.